The per-row loops in the slot kernels, which sample points and write distorted rows, always run on the same compiled path. They ignore which vector target the kernels' runtime dispatch has picked. On x86 machines where AVX2 is chosen, these loops should also use the compiler's wide code. The golden tests, run on every target, should then cover both paths of each loop.

Today `EachSamplePoint::Run` and the column-sampling kernel's `Run` do their work inline. They copy rows when `formula_.Moves()` is false, and otherwise walk columns in `kSampleBlockColumns` blocks or through `sampleOfColumn_`. Nothing ties these loops to the chosen Highway target, so the compiler's auto-vectorised loops never follow the dispatch that the hand-written vector kernels use. I plan to move each body unchanged into a private const `Rows` helper and have `Run` call `RunLoop([&] { Rows(out, first, last); })`. The same applies to the kernels in the other effect files. `RunLoop` comes from core/wide_loops.h, which this file probably already reaches through an include, but that still needs a look.

I prefer wrapping the body once in a lambda over duplicating each kernel or adding target attributes to every loop. It keeps a single source for both paths and leaves the early-return copy path inside `Rows`, where it still works. The members stay private together with `Rows`. A test should check, for every supported target, that `WideLoops()` is true only on x86 at AVX2 or better. It should also check that `RunLoop` runs its callable exactly once, and that the supported targets are reset afterwards.